Marking a single day with a colour, storing a day's note, and the whole note entry give callers no word on whether anything reached the file. A failed open or write goes unnoticed, so the calendar may look marked or noted when nothing was saved. Each of these should report whether the change was committed. The note entry should say once that a read-only file cannot take changes, and then open no input box.

At present markDay returns nothing. It calls records.open(dayMarkQuery(...)) without checking the result, and it throws away the outcome of writeMark. storeDayNote and enterDayNote are also void. markDays already returns a bool, and it is moving into database.writeTransaction. That leaves the single-day calls as the ones that hide failures. My plan is to make markDay, storeDayNote and enterDayNote return bool and to document the meaning of each result. For markDay that means: false for an empty dayKey, false when the open fails, and otherwise what writeMark reports. For storeDayNote, an empty note returns true, since there is nothing to store. That is different from an error, and callers should not report it as one. enterDayNote should find out up front whether the file can take changes. On a read-only file it should say so once and never open "输入备注", so the user does not type a note that is then lost.

All callers have to be checked so they act on false instead of assuming success. The markDay comment says a failure "has been reported", so callers must not report it a second time. Tests should pin these cases: markDay on an empty key, markDay when the record cannot be opened, storeDayNote with an empty note returning true, and enterDayNote on a read-only file showing exactly one message and no input dialog.